The system directory sits in the cross-platform seam, but only the Windows start-up needs it to find lumivex.ini. The Linux backend and one other backend carry stubs that always return an empty name, and the shared contract check holds every host to a rule that only Windows has. The system directory should become a Windows-host concern and be tested only there.

Today the platform contract declares SystemDirectory, and so every backend has to provide it. The Linux one and one other backend only write an empty name and return 0. The shared contract list has a TheSystemDirectoryIsWholeOrEmpty check. It reads the whole name into a 4096-byte buffer, then calls again with capacity length+1, length, 1 and 0, and expects the full name, an empty name or an untouched buffer for each. For the stub hosts the length is 0, so the check mostly runs against nothing. I am moving the declaration and its doc comment into the Windows host header, dropping the stubs, and making the definition-file lookup a Windows concern. Other parts of that work are the loader tests, which now go through WindowsDefinitionLookup, and the OpenDefinitionFile comment.

The check leaves the shared list, and with it the <cstring> include that only it used. It becomes a Windows host contract test that uses the headless host's known "C:\\WINDOWS\\system32". That test has to keep the same cases: zero capacity writes nothing, a capacity that is too small gives an empty name and 0 and never a cut-off one, and length+1 gives the whole name.